The status bar, and the other status panels next to it, leave their internal state open as public fields. That covers the ping history, the layout geometry, the shown time text, the sky view pointer and the border edges. Outside code such as the panel builder, the docking code and the tests reads and writes these fields directly. That makes the panels brittle to change and lets callers skip steps the panel depends on, such as re-measuring after a flag changes. The wanted outcome is panels that keep their state private and expose only what callers legitimately need to read or set. Behaviour on screen stays unchanged.

Right now zorv_status_bar keeps its data in public members: pings, g, time_text, text_color, sky_view and icon_flags. It also writes the inherited border_edges field directly. Other code reaches in. The status panel builder calls status->sky_view->Show(...) and sets vitals->border_edges, hp_bars and so on by hand. The tests read b->g.time_left, b->time_text.text and b->pings.count. The vitals flags even go through a helper, status_panels_set_vitals_flag, that takes a pointer-to-member. Its only job is to compare the flag, set it and call force_resize. That is a sign the invariant belongs inside the panel itself.

For the status bar I want the data members moved under private. Callers get const accessors for what they read: pings(), geometry(), time_text() and sky_view(). Because pings(), time_text() and sky_view() have the names callers already use for the fields, those fields need new names. I'll call them ping_history, places, time_shown and sky. The rename also clears away the one-letter g, which was hard to search for. text_color and icon_flags get no accessor. Nothing outside seems to need them, and the tests go through set_status_icons and tip_at anyway. sky_view() returns a non-const pointer, because show_sky_view still needs to call Show on it. A const-only view would not be enough there.

The border edges come from the base panel. The status bar now calls set_border_edges(...) in its constructor and border_edges() in draw. So the base class zorv_status_panel has to offer that setter and getter, and vitals uses the same setter from build(). The vitals bar gets set_shown_parts plus show_exp, show_hp_bars and show_enemy, which take over the old helper's compare-then-resize logic. The group display gets set_placement_mode, and its row heights become accessors. The output panel gets dock_group_display and undock_group_display. The undock call now receives the group, so the "only clear if it is ours" check presumably moves inside it and needs a careful look. The fkey buttons go the same way, with their fields renamed so accessors can take the old names.

Inside the status bar the work is mostly mechanical, but I have to keep the behaviour exact. add_ping_sample still feeds the ring, and draw still prints the average only when count is above zero. The time text still ends at time_right and is clamped to time_left - 10. tip_at still checks the same ranges. The mouse handler still unlocks only with a left press between lock_left and lock_right while output is not following. The long draw_text_within call gets rewrapped once the names are longer. reset still clears the ring and the time text, hides the bar, and shows the sky view according to the sky_bar setting.

One edge case worth keeping in mind is that the constructor creates the sky display before reset() calls sky->Show. The order must stay that way, or reset would dereference a null pointer.

For tests, the existing status bar test should move to the accessors and keep checking the same things. The time tip lands at geometry().time_left. The time text reads "12:00 pm" after a good update and stays the same after the bad "noon" one. sky_view()->current_minute() gives 720, which means the sky display needs that accessor as well. The ping area shows green pixels, and pings().count is zero after reset, with the bar hidden. The vitals test should use set_shown_parts and bar_layout() and still see the hundreds marks.